Roles, logins, users and grants compare fine, but the tool cannot script them per dialect. For example, it writes no MS SQL user built from its login, no ASE login or role created in master, and no matching REVOKE for a grant. Sync scripts therefore leave security objects out or get them wrong. Each server type should get correct create, script and drop texts.

Today the role class overrides only GetKeyName, which gives the "Role: ", "Login: " or "User: " prefix. It falls back on the base texts for creation, scripting and dropping. The grant class already builds GRANT text and a key shared by equal grants, but it has no REVOKE. I'm adding create, script and drop overrides to the role class. An MS SQL user with no login name takes its own name as the login, and is made with sp_grantdbaccess. ASE logins and roles are created in master, so the script text has to switch back to the database before the block ends. The script text also has to appear for a suppressed role, the same as the default, rule and collation classes are getting.

For grants, I'm splitting out a private privilege list and an OnObject test. That lets GRANT and REVOKE share the clause and tell object grants apart from statement and system privileges. The revoked statement privileges leave out the last two of the granted set. When no privilege can be written, both texts should be empty. Tests should pin the MS SQL login defaulting, the ASE use-database tail, and empty GRANT/REVOKE output together.